Nothing checks that a very long run stays correct once the count of requests passes 2^32. The request numbers printed on each line and the Sent/Received/Lost summary should keep counting correctly past that point, not wrap or truncate. A test should pin this down.

No one can send four billion probes inside a test. So the fake world needs a way to start the sent and received counters near the limit. I am adding `counts_from` to `World` and seeding the counters from it through a counters entry point in `probe/run_counters.h`. The run probably sets its counters to zero while it starts up, so seeding them at the wrong moment would get overwritten. `icmp_open` marks `opened` and seeds nothing. The seeding happens in the fake `sleep_ms`, at the settling pause after the socket is open, when the counts are already set. `std::exchange` clears `counts_from` so the seeding runs only once.

The case starts both counts at 4294967295. The first request is then numbered exactly 4294967296, and the second, with no reply, 4294967297. The summary must read Sent = 4294967297, Received = 4294967296, Lost = 1. The loss percentage must come out as 0.0 %, which checks that the ratio is computed on the full 64-bit values.